Several test sources no longer match what the project's formatter produces. In this test file, the sheet-name table in the stylesheet-path data is padded with uneven spacing, and the material-type data rows put several streamed values on one line where the formatter lays them out differently. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, and any formatting check fails. The wanted outcome is for these files to be exactly in formatter style, with every test row, name and expected value unchanged.

In this test file, sheetPathsFollowTheIdNames_data builds rows from a hand-padded array of fourteen sheet names ("base" through "liveset"), and the column spacing is uneven. Each name maps to ":/qss/<name>.qss" by its index. The materialTypes data rows push an index, a display string, an id and an icon path into QTest::newRow, mostly all on one line. None of this is wrong at runtime. The trouble is that it differs from the formatter's output. Probably clang-format aligns the array initializer into even columns and puts consecutive streamed string literals onto their own lines. Other test files show the same kind of drift: wrapped argument lists that now fit on one line, and newRow chains that would break better before the first streamed value.

I will let the formatter decide the layout and will not hand-tune it. Hand-tuning would only drift again on the next run, which is the problem in the first place. The one thing to check is that nothing semantic moves. The names array must keep the same fourteen entries in the same order, so the loop over id 0 to 13 still pairs each id with the right path. Every material row must keep its tag and values: camera at 0, window at 2, picgroup at 5, the "6 is camera", "9 is camera" and negative fallbacks, and their Chinese display strings byte for byte. The ask-dialog source is changing around the same time for its own reasons, but that is a separate matter from this reflow.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names. A formatter dry run over these files should then report no differences. That is the real check that the layout is settled.